The file helpers turn wide paths into ANSI for the platform calls with a plain conversion. When a path holds a character the code page cannot represent, the call can silently reach a different file whose name only looks alike, such as when listing, creating, removing, copying or clearing attributes. Such paths should make the operation fail with the usual bad-file-name error. CopyFileChecked should also stop building its own temporary file. It should replace the target atomically through the shared runtime copy, so that it works past MAX_PATH and never leaves the old target half-replaced.

Every platform call in this file gets its path through rt::ToAnsi: FindFirstFileA in ListEntries, GetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, GetFullPathNameA in FullFolderKey, SetFileAttributesA in KillFile, the CopyFileA pair in CopyDir, and the lookup in GetLongPath. ToAnsi is a text conversion. Where a character has no exact ANSI form, it probably substitutes something near it, and the resulting string names another file. The runtime already has ToAnsiPath, which refuses such a path and reports failure. I want the same strictness in value form, so I'll add rt::AnsiPath next to it. It returns an empty string with error 52 recorded when there is no exact form, so the call that receives it fails instead of acting on a lookalike. Text contents, as in SaveStringToFile, should keep using ToAnsi, because only paths need this check.

I'm choosing a value-returning wrapper over calling ToAnsiPath with an out-parameter and an early return at each site. That keeps every call site a one-token change, and an empty path reliably makes these A-functions fail. The fallbacks change as follows. In FullFolderKey, GetFullPathNameA returns 0 and the code falls back to the wide path. KillFile's SetFileAttributesA simply does nothing. AttributesOf returns false.

The edge cases deserve a look. ListEntries treats ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES as an empty folder. I need to check what FindFirstFileA reports for an empty pattern, because if it is one of those two, an unrepresentable folder would list as empty instead of failing. In MakeOneFolder, RemoveOneFolder and CopyDir, the failing call is followed by RecordWin32Error. That probably overwrites the error 52 that AnsiPath recorded with a Win32 code, so the reported error may not be the bad-name one. That is acceptable for now, but worth knowing.

CopyFileChecked currently calls GetTempFileNameA in the destination folder, deletes the placeholder, runs CopyFileComplete into it, and then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. That path is all ANSI and all bound to a MAX_PATH buffer. It also goes through ToAnsi on both the folder and the target. The runtime's CopyFileComplete already does the copy through long wide paths, but it only keeps an existing target. So I'm giving it an Existing mode. Keep retains the old temporary name, target's name with its first character replaced by "~", which has the same length as the target and is removed when a killed run left it behind. Replace uses the target's name plus ".~", the process id and a counter, so no file of the caller's is ever removed to make room. It then renames with MOVEFILE_REPLACE_EXISTING. CopyFileChecked becomes a single call with Existing::Replace. Its existing handling of PermissionDenied and other errors after that call stays as it is.

The same pattern lives in a private ReplaceWhole in the file-reading code used by SaveByteArrayToFile and SaveStringToFile. It should move to a runtime WriteFileComplete that shares the rename-into-place logic. That file's remaining ToAnsi path uses, in IsUtf8File and GetEldestFile, also switch to AnsiPath.

Tests should pin down several things. A path containing a character outside the code page must make each helper fail with the bad-file-name error and touch no lookalike file. CopyFileChecked must replace an existing target, and a forced failure must leave the old target whole with no ".~" file behind. It must work when the target path exceeds MAX_PATH. Finally, a pre-existing file named like a Keep-mode temporary must survive a Replace-mode copy.